The convenience form of the track map page writer, which reads its request from the settings and keeps the written file paths in globals on its own, is going away. The report core benchmark still calls it and must keep measuring the same map-then-report steps.

BM_ReportCoreSteps calls the three-argument WriteTrackMapPage. That form builds the request with ReportMapRequestFromSettings, writes into a local ReportMapFiles, and passes the result to KeepReportMapFiles. Only then does the benchmark go on to WriteHtmlReport. Once that overload is dropped from the header and source, the benchmark no longer compiles. The main program and the map page tests are moving to the five-argument form, so the benchmark should follow them rather than keep its own copy of the wrapper.

I will do the same steps inline. I take the request from the settings, write into a local ReportMapFiles, and skip with "no map" unless the result is Written. Then I call KeepReportMapFiles, so the page and data paths end up in the globals before the HTML report is written. The report step probably reads those paths. Keeping the files only after the Written check changes nothing, because every other result already ends the run.

The old wrapper returned NoPoints early for an empty track. I still need to check that the five-argument form handles an empty track the same way, although the benchmark's track should never be empty.

The benchmark should still run both steps without skipping.